Loading a pattern file for training is slow on large files because it is read piece by piece from disk. Reading it should be quick. A pattern file with trailing bytes after the patterns should be reported as invalid instead of being silently accepted.

ReadPatternDataset currently calls TNeuroPatterns::CreateFromFile, which reads through the file stream field by field. On big pattern files that is many small reads. I want to read the whole file in one go with ReadFile, capped at 1 << 30 bytes, wrap the bytes in a TMemoryStream, and call LoadFromStream on a fresh TNeuroPatterns. That means including PlatformStreams.h and NeuroCustom.h. Errors from LoadFromStream still become a TUserError prefixed with the file name. The saving side, in import and when saving the network after training, gets the mirror change: build the record in memory, then write it with WriteFileAtomically.

Having the bytes in memory lets me check one more thing. If stream.Remaining() is nonzero after loading, the file has trailing bytes, and I report InvalidFormatMessage. I should check that ReadFile's own size and error messages fit the CLI style. A test should pin down that an iris pattern file still trains the same way, and probably also that a file with appended garbage is rejected.